The TR-DOS catalogue dialog (T_ZXCAT) and the CP/M catalogue dialog (T_cCat) keep their file list widget in a member called lv1_. The name says nothing about what the widget is. That makes the dialogs harder to read and maintain. The member should have a descriptive name, and behaviour should not change.

Both catalogue dialogs hold a QTreeWidget pointer named lv1_. The constructors build the file list with it, the context-menu lambda pops up over its viewport, Fill() clears and refills it, and SelectRows and the selection helpers walk its top-level items. The List() accessor returns it. The name is unclear and gives no hint that this is the list of disk files. I want to rename the member to fileList_ in both headers and follow every use through the constructors, Fill, SelectRows, SelectedFirstExtents and the rest. I will rely on the compiler to catch any use I miss.

I am keeping the Qt object name "LV1" as it is. Tests or lookups through findChild may depend on that string, so renaming only the C++ member keeps all external behaviour the same. The public List() accessor also keeps its name and return type. No new test is needed. The existing tests that go through List() or the "LV1" object name should still pass unchanged.